A user actions file containing absurdly deep nesting crashes the program instead of being reported. Examples are a table header or dotted key with tens of thousands of dotted parts, or tens of thousands of opening brackets or braces. The TOML parser recurses for each level and runs out of stack. Such a file should be handled like any other broken actions file. It should produce a problem that points at the line and column where the nesting gets too deep, and any well-formed actions before that point should still be kept. A hand-written file will never nest that deep, so refusing it costs nothing.

Today `parseUserActions` hands the whole source to `toml::parse` and catches `toml::parse_error`. It turns the error position into a problem and, through `entriesBefore`, salvages the entries that come before the failing line. That path only works when the parser throws. With a header like `[a.a.a.…]` many thousands of parts deep, toml++ recurses once per dotted-key level. Its depth limit only covers values, so the stack overflows before any exception is thrown. Deep lists and inline tables are the other shape to cover, since they nest the same way.

I can't fix toml++ from here, so the guard has to run before parsing. I'll write a cheap linear scan over the source. It counts open brackets and braces, plus dots within the current key, and reports the first line and column where their sum goes past a limit. I'll set the limit at 64, which is well beyond any sane file. Dots reset at `=`, `,`, newlines and any bracket or brace. A closing bracket never drops the count below zero, so stray closers can't hide depth. The scan skips strings and comments. Basic strings honour backslash escapes, and literal strings don't. Triple-quoted forms of both quote kinds may span lines. A single-line string that hits a newline just ends the skip and leaves the error to the parser. Dots inside numbers get counted too. Only a hostile file could push that past 64, so I accept it. Columns count characters, skipping UTF-8 continuation bytes, so the reported position matches what the user sees.

When the scan trips, I reuse `entriesBefore` with the offending line to keep the actions before it. The message says the nesting is more than 64 levels deep. It goes on to say either that actions from a given line on are not used, or that none are, and if nothing is salvageable the function returns early. Otherwise the salvaged table becomes the root, and the existing try/parse path runs only when the scan finds nothing. This needs `<optional>` included.

A few edge cases matter. Exactly 64 levels must pass, since the check is strictly greater than. Nesting characters inside basic strings, multi-line literal strings and comments must not count. A deep dotted key after a good action must keep that action. A deep header on line one must keep nothing.

The tests should pin down each shape: a dotted header, a dotted key after an entry, nested lists, nested inline tables, the string and comment case, and the 64-level boundary. For each refused case they should check the exact line and column and how many actions survive, so that position and salvage can't drift.